The HSL blend modes turn each lane's level back into a byte by rounding 255·v half to even. Today they do it with the add-and-subtract 1.5·2^23 trick, which takes two extra float operations per block on a hot path. We want these modes to round the same way, with byte-exact agreement with the scalar code, at lower cost on every register width the kernels build for.

Right now ToByte scales v by 255, adds the magic constant 12582912.0f, subtracts it again, and converts the result with __builtin_convertvector. The add and subtract push the value into the range where the float spacing is one, so the hardware rounds it to nearest-even. Then the truncating conversion only has to drop a fraction that is already zero. That costs an add, a subtract and a conversion for something the processor's rounding conversion does in one instruction. cvtps2dq rounds in the MXCSR mode, which the program leaves at its default, round to nearest with ties to even. So the result matches the trick for every value v can take here. Compilers won't fold the trick into the conversion on their own, because the two are not the same in general.

I pick the intrinsic by QV_REGISTER: _mm512_cvtps_epi32 for 64, _mm256_cvtps_epi32 for 32, _mm_cvtps_epi32 otherwise, casting through __m512/__m256/__m128. That needs <immintrin.h>. The Min/Max clamp to [0, 255] stays. Out-of-range or NaN lanes convert to the integer indefinite value, INT_MIN, and the Max against zero keeps them harmless. The header comment about rounding has to describe the new method. The exactness test should still compare every HSL mode against the scalar code, including exact .5 ties. The benchmark reporters also need to fold "/repeats:N" out of their names so repeated runs merge into one best rate.